The design fonts are spelled out at every call site: family name strings and point sizes are repeated across the main window, the help window, the listing pane and the tests. A typo or a size drift in one copy silently makes that control look different from its siblings. Each role in the design (window, label, button, frame, field, pane, new-text pane, read-only pane) should have one authoritative font that every user shares.

Right now the public DesignFont takes a family, size, bold and italic. It installs the font substitutes once through std::call_once, then builds the QFont. Only LabelFont, and the main window's local ButtonFont, wrap it as named roles. Every other caller passes raw values: the main window uses "Microsoft Sans Serif" 18, frames use "MS Sans Serif" 8.25 italic, buttons 9.75, panes "Trebuchet MS" 18 with an optional bold flag, and the help and listing panes "MS Sans Serif" 8.5. The tests repeat the Trebuchet bold call too. Nothing ties these copies together, so the tests could check a font the application no longer uses.

I'll move DesignFont into the anonymous namespace. There it can take a plain const char* family with bold and italic defaulting to false. Every design font then has to come from a named role accessor: MainWindowFont, ButtonFont, FrameFont, FieldFont, PaneFont, NewTextPaneFont and ReadOnlyPaneFont, next to LabelFont. This beats keeping DesignFont public, which would leave free-form calls possible. Callers have to follow: the main window's local ButtonFont goes, MakeFrame and MakePane take the role fonts (MakePane gets a QFont instead of a bold flag), the help and listing panes use ReadOnlyPaneFont, and the tests use NewTextPaneFont. The substitutes must still be installed before any role font is built, and that still holds because every accessor goes through DesignFont. A test should check that NewTextPaneFont is bold Trebuchet at 18 points, and that the pane tests still pass with it.